Opening a file in the web page, or through 開く in the desktop window, only reads it as a gradation settings file. A saved output fragment, possibly re-saved by an editor in UTF-8, loads nothing. Users want such a fragment opened as the settings and output form that produce it.

Today Page::open wraps the bytes in a ProfileDocument right away and hands that to model_.loadGradationFile, so anything without settings comes back empty. The model is gaining openFile(bytes, file), which tries the settings file first and then falls back to reading a fragment. I want the page to pass the raw bytes and the name through to it rather than parse them itself, so the page and the desktop window share one path. I keep the null/undefined branch that still clears through loadGradationFile(std::nullopt).

The catch block needs care. openFile can throw after it has already loaded something: FragmentApproachedError when no settings make the fragment exactly, or FileWriteError when the start-up file cannot keep the form. Output building is switched off during the load, so on throw I have to re-enable it and also call regenerate(). Otherwise the window keeps stale output for settings that were in fact taken. The comment should note that a fragment opening with a message has still been loaded. Tests should check that a UTF-8 fragment round-trips its form, and that the output is rebuilt when openFile throws.